The tests for the session log and trace files still depend on Qt just to make a scratch folder, write a file, match a pattern and sleep, even though the code they test uses none of it. That ties these tests to a Qt build and keeps them off Windows. They should build and run with only the standard library and gtest, and compile on Windows. Checks that need POSIX pipes, /dev/full, /proc or FIFOs may be left out there, but the basic append-and-stamp check must still run.

Right now the first SessionFiles test makes its folder with QTemporaryDir, writes the "earlier" line through QFile, reads the result with LinesOf as a QStringList, and checks each stamped line with a QRegularExpression whose second capture must be the logged text. Both tests sleep with QThread::msleep. The fifo test builds its paths through folder.filePath(...).toStdString(). The whole file also pulls in fcntl.h, sys/stat.h and unistd.h without any guard. None of this Qt use is about what SessionFiles does; it is only convenience, and it is the reason the file needs Qt and cannot build on Windows.

I want a small scratch-folder type in the test support that removes itself and joins names with operator/, giving std::filesystem::path, plus LinesOf taking a path and returning std::vector<std::string>. The tracing test needs the same two things, so sharing them is better than each test growing its own. Changing LinesOf's type affects every caller: the Loop, Area and Aids tests still use Qt paths, so they pass filePath(...).toStdString() or path.toStdString() and compare against std::vector<std::string>; Aids turns each line back into a QString for its QRegularExpression. I do not want to convert those whole tests now, only keep them compiling. SessionFiles and AppendFile should take the filesystem path directly; whether their constructors accept it as it is or convert from std::string still needs a look.

For the stamp check I use std::regex with the same pattern. A QRegularExpression match with no hit quietly captured an empty string, and only the first line printed itself on failure. I wrap the match in a small lambda that returns the second group, or "(not stamped) " followed by the line, so any mismatch shows the actual text in gtest's message without a separate << for each line. The expectations stay the same, including the escaped output for the control characters. The size check becomes 4u because the vector's size is unsigned. The "earlier" line is written with a binary std::ofstream, which gives the same bytes on every platform and keeps the "opened for append" check meaningful.

Sleeping becomes std::this_thread::sleep_for wrapped in a little Pause helper, so the call sites keep their old shape. Every use of Pause sits in code that only builds off Windows, so I define the helper under the same guard. Otherwise it is an unused function in an anonymous namespace, and the compiler would warn about it there.

Then the Windows split. The append-and-stamp part of the first test is portable and stays unguarded. The rest of it uses pipe(), /proc/self/fd paths and /dev/full, so it goes under #ifndef _WIN32 along with the three message checks that depend on it. The fifo test needs mkfifo, open with O_RDWR and read, so I guard it whole. The POSIX headers move under the same guard, and the standard ones I now need (algorithm, chrono, fstream, regex) come in at the top.

What the tests should keep pinning down does not change: an existing log is appended to, each line carries an ISO-style local stamp with milliseconds and offset or Z, text passes through with control bytes escaped, and each failing destination is reported exactly once. On Windows all but the last of these run, and that is deliberate, not a loss elsewhere. The tracing test gets an ASSERT_FALSE on empty lines before reading lines[0], because the vector indexing would otherwise run past the end.